When a table page's full load fails, or the provider drops the request without answering, the page takes the loading screen down and then shows an empty list. Sometimes it falls back to the "not loaded yet" footer, for example "Tap refresh to load". Neither of these is true. The user can't tell a failed load from a list that really has nothing in it, or from one that was never asked for. A page that ends up with no rows after a failed or dropped full load should say that loading failed. Subclasses should be able to override that text. The message should go away once a full load succeeds.

Today `_onIndexFailed` checks that the ticket is current and answered, decrements `pendingLoads_` and hides the loading screen. `_onIndexDropped(generation)` does the same bookkeeping for tickets whose callbacks were let go unused. Neither one records that anything went wrong. `updateEmptyState` only knows `loaded_` and whether `objectRowCount()` is zero. If `loaded_` is false, it shows the not-loaded-yet footer, or nothing when `autoLoadData()` is true. If `loaded_` is true and there are no rows, it takes the no-data path. A failed first load therefore looks like "not loaded yet" or like a blank page.

I'll add a `loadFailed_` member that is set only when a non-incremental load fails or is dropped. It is cleared when `_onDataLoaded` runs with `isIncremental` false. A failed incremental load (the next page) shouldn't flag anything: the rows already on screen are still valid. The ticket already carries `incremental` for the failure path. The drop path only gets a generation, so `makeTicket` has to capture `incremental` in its drop lambda, and `_onIndexDropped` gains a matching parameter. In `updateEmptyState`, the check for `loadFailed_ && empty` goes first, ahead of the `loaded_` branch, and sets a footer from a new virtual `getLoadFailedMessage`. Checking emptiness keeps the rule "say so only when nothing is shown". A refresh that fails while older rows are still visible leaves them alone and shows no error. The default text is a public constant so tests can match it exactly.

Edge cases to get right. A drop reported when `pendingLoads_` is already zero, or for a stale generation, returns early and must not flag anything. That matches the existing guard. A failure of a stale ticket is filtered the same way. A later successful incremental load must not clear the flag, because only a full load proves the list is loaded. Once rows exist, though, the empty check hides the message anyway. The header comment and the member declaration need updating, and so does the `_onIndexDropped` signature.

Tests should pin down several cases. An achievement page whose definitions request gets a 500, or that is opened offline, should show exactly the load-failed message as its only row. A page whose header is out of range should no longer show "Tap refresh to load" and should show the failure text instead. After a successful reload, the message should be gone while the rows are shown.